The track manager's save dialogs are risky. Exporting one track, or a set of waypoints, opens the save dialog on the last track file opened, so pressing Return overwrites that unrelated file. They should instead propose a file named after what is being saved, in that file's folder, and later dialogs should start where the last save went. Folder exports name files poorly when a track has no stored start time. A new database typed without a suffix cannot be seen by "Open file". After a deletion, the waypoint list does not follow the newly current track.

Today the export handlers pass `m_settings->lastTrackDir` straight to `FileDialogStart::atPath`. That setting often holds the full path of the last track file opened, so the save dialog for one track or for waypoints proposes exactly that file. A user who just presses Return gets the overwrite question at best, and loses the file at worst. The editor's Save in the main window has the same fault for tracks that were never loaded from a file. Nothing writes `lastTrackDir` after a save, so the next dialog starts at the old file again.

I want every save dialog to start in the folder of the remembered path and to propose a name taken from what is saved. For one track that is its name, made usable as a file name. For waypoints it is a translated "Waypoints.gpx". The folder picker for multi-track export gets only the folder. I will put these helpers in FileDialogStart: `folderOf`, `forSaving`, `forSavingTrack`, and `fileNameOf`, which takes a fallback name. This file's local `fileStemOf` does the same cleanup, so it moves there. It also gains an initial trim, so " .hidden/ride " becomes "hidden_ride". I could have stripped the file name off `lastTrackDir` at each call site, but the main window needs the same logic, and one shared place keeps the dialogs consistent. A new `rememberSavedTo` sets `lastTrackDir` and saves the settings, but only after a write succeeds. For a folder export it records the folder, and only if at least one track was written.

Saving to KML can probably lose waypoints. Before writing a single track or waypoints I ask `savingWithoutWaypointsConfirmed` from the new KmlWaypointsQuestion header, and I still need to check what it decides on. To make the single-track branch read cleanly, the `exportTrack` lambda now returns whether the write worked instead of only warning.

`freeExportPath` currently accepts any `track.time` within ±`LAST_NAMEABLE_SECOND`, so a track with time 0 or a negative time gets a 1970-ish name. Zero and below mean "unknown" here. I will treat only times above 0 and at most `LAST_NAMEABLE_SECOND` as usable. Before falling back to the track's name and then its row id, I will walk the segments for the first `firstKnownTime` that qualifies. The existing numbering loop still handles name clashes.

For "Create new", a name typed without a suffix currently creates a file that the database filter never lists. I will append ".sqlite", kept in a constant next to the filter, whenever `QFileInfo::suffix` is empty. Names that already have a suffix, such as "phone.db", stay as typed. If a file already exists under the completed name, `openTessalineMapDatabase` opens it rather than replacing it, which seems right. In `reloadTrackList` I will fill the list with no current row and then call `setCurrentRow(remembered)` only when it is within range. The intent is that the current-row change reaches the waypoint list; probably `fillList` restores the row in a way that skips that update today.

Tests should pin down the behaviour end to end. Create new with "mydb", "phone.db" and "tracks.sqlite" should give the expected files and the saved `lastMobileDatabaseFile`. With victim.gpx as the remembered path, the proposals should be "andorra-ride.gpx", "hidden_ride.gpx" and "Track.gpx" for an unnamed track, never an existing file, and victim.gpx must stay untouched. After a save, the next dialog should start in the folder just used. A matching editor test should cover the main window: a new track is proposed as "Track.gpx", a track from a file is proposed at its own path, and the proposal follows the last save.